The oscilloscope capture flag is a plain bool. The audio thread writes it, and the editor reads it at any time through isScopeCapturing(). That is a data race, which is undefined behaviour and trips thread sanitizers. The editor should be able to query capture state from its own thread without racing the audio thread.

Right now scopeCapturing is a plain bool member. pushToScope sets it when a rising edge crosses fireThreshold while armed, and clears it once scopeIndex reaches scopeSize. The editor reads it through isScopeCapturing() on another thread. The samples in scopeBuffer are already std::atomic<float> with relaxed loads and stores, but the flag next to them is not atomic, so the concurrent read and write is a race. The fix that matches the existing buffer is to make scopeCapturing a std::atomic<bool> and use relaxed load and store everywhere.

Relaxed ordering is enough. The header comment already says a frame may be mid-capture, so the editor accepts that the flag and the samples can be out of step. I don't need acquire/release pairing. scopeIndex, scopeArmed and scopeLastSample stay plain because only the audio thread touches them, though that assumption is worth a second look. In pushToScope, each read and write of the flag becomes an explicit load or store. A test could drive a rising edge through pushToScope, check that isScopeCapturing() turns true and then false after scopeSize samples, and run under a thread sanitizer with a concurrent reader.